The settings window keeps its own copies of the type sizes and text colours (headline, callout, caption, small caption, secondary, tertiary, red). It also uses a plain accessibility status line and ordinary checkboxes. Meanwhile the menu panel is a placeholder. The panel's shared style, status row and switch should be used everywhere instead, so that the settings window and panel look the same and follow light and dark themes together, with one place to change them.

Right now SettingsStyle defines scaled fonts (headline bold, callout at 0.92, caption at 0.85, small caption at 0.77) and alpha-blended text colours: secondary at 0.6 alpha of WindowText, tertiary at 0.4, plus a red for deletes and refusals. The panel now has a shared PanelStyle that covers the same ground. Keeping both means two sources for the same look that will drift apart. So I'm cutting SettingsStyle down to what only the settings window needs: orange for a display that is not connected, setTextColour, and the symbol drawing.

The scaled and withAlpha helpers go with the functions that used them. isDark stays, because orange still depends on it. The disabled-look comment moves to the header declaration of setTextColour. The header also drops its QFont include and forward-declares QWidget, which setTextColour's signature still needs. Every caller has to move over. FormSection takes its heading font and colour from PanelStyle, and its border line from PanelStyle::separator rather than tertiary. SettingsView's secondaryText uses PanelStyle::secondary. Anything still calling red, callout, smallCaption or headline needs a PanelStyle equivalent or a local choice, so I'll grep before building. A test should check that a section heading still ends up bold caption-sized text in the secondary colour in both light and dark palettes, and that setTextColour leaves the Disabled group untouched.